The export presents each scenario's simulated shares and reports, but nothing sets the current market's shares beside the simulated ones. We want the workbook to carry a "Current market" sheet that lists each offer's current share with its simulated share as the last column, so analysts can compare them at a glance. The CSV export should carry the same comparison table. The exported scenario files must stay correct.

Today the workbook has per-scenario share sheets and "Report N" sheets, and the CSV export writes the two survey tables and then the per-scenario files. The CSV test depends on that order: it takes out["files"][2] and expects it to start with "Pref 0 ". There is no table that puts the current market next to its simulated shares, so a user has to match rows across sheets by hand.

I am adding a "Current market" sheet. It has a "Current share" column, and the simulated "Share" sits to its right as the last column. In the CSV export it becomes one more file. That file probably comes before the preference files, which breaks the fixed index of 2. So I am changing the CSV test to search out["files"] for the first name that starts with "Pref 0 ". I prefer this to moving the index to 3, because the test should not care where the new table falls in the order. The check on percentage formatting stays as it is.

The workbook test needs to pin down three things. The "Current market" sheet exists. Its "Share" header sits to the right of "Current share". Row k+2, one row per offer of scenario 0 in order, has a share cell for every offer. For active offers that value must equal the simulated share to within four units in the last place. Inactive offers still need a cell present, but I am not checking their value.